The support-file and PID-file readers accept paths as plain strings and convert them to system paths inside themselves. Callers that already hold a system path first flatten it to text. Paths should travel as system paths from the caller through to the file read, so nothing is lost in the round trip.

Today ReadSupportFile takes a QString and builds SystemPath(path) only to call StdString() for the RegularFileReader. Its caller in the support-file loader passes Paths::ProgramFile(name).Text(), which turns a SystemPath into a QString just so it can be rebuilt. The PID reader, ReadWholeFile, does the same thing twice, once for the shown name and once for the reader. I'd rather have the signature take const SystemPath& and read path.StdString() directly. Keeping the QString overload and converting at the boundary would leave the same round trip in place.

The header has to include platform/SystemPath.h and declare the new signature. Callers pass the SystemPath they already hold. FileAccess::Denied and OpenCause still take text, so in ReadWholeFile I pass path.Text() to them. The existing SupportFileRead test should build its paths with SystemPath::Join and keep checking three cases: a missing file is Missing and never created, a folder fails with "it is a folder, not a file", and a read-only file still reads.